The invited-friends screen in the red packet rewards area fetches its paged friend list with its own hand-written network code. Several sibling list screens (cash bonus, red packet detail, the other invite-friends list) repeat the same stale-answer checks, clearing, appending and failure handling, each slightly differently. This screen should load pages through the same shared paging path as its siblings, so they behave alike. Visible behaviour should stay the same: the same request, the same friend rows and end-of-list detection, and the same alert text when the network fails.

Today `loadDataWithPageNumber` opens a load with `pager.begin` and keeps a strong `self` from `selfAs`. It builds a `NetWorkingEngine` request with two callbacks. On success it drops the answer if `pager.isCurrent` says a later load replaced it. It stores the answer in `dic` only when it is an object, clears `records` on a replacing load, appends one model per `friendList` entry and reports entries, `kFullPage` and row count to `pager.received`. On error it logs, checks currency, calls `pager.failed` and shows the "数据请求错误,请检查网络是否流畅." alert. The sibling controllers carry near-copies of this, which is the real problem: every fix has to be made several times.

I'll describe this screen's request declaratively to `pager.request`: the URL, that the answer is read as-is and not as an envelope (`readsEnvelope = false`), how to clear, how to append and count entries, how to count rows, the full-page size, and what to do on refusal or failure. The currency checks, `begin`/`received`/`failed` bookkeeping and error logging then live in one place. That is probably why the `Log` and `NetWorkingEngine` includes are no longer needed here, though I should confirm the shared path still logs errors. Passing `this` rather than a captured shared `self` assumes the shared path manages the controller's lifetime, which needs a look.

The non-dictionary case is the subtle edge. Before, such an answer left `dic` alone but still cleared on replace and reported zero entries. Now `append` assigns `dic` unconditionally, relying on the shared path to route non-dictionaries to `refused`. `refused` does nothing and shows no message. I need to check that refusal still ends the load as an empty page. Tests should cover: a stale answer is ignored, a replacing load clears rows, a short page ends paging, a failure shows the exact alert, and a non-dictionary answer leaves `dic` untouched and shows nothing.